In the window that shows each name's attributes, double-clicking a name does nothing. Users want it to open that name's full report for the baby's birth date. The report must also stay usable above the list, even though that list window is modal.

The attribute viewer takes a plain QWidget owner and so has no route to MainWindow::openReport. Its list rows hold full names such as the surname followed by the given name. openReport, however, wants the surname and the given name separately. I am adding a free helper next to the list view. It calls GivenNameForReport to strip the surname, which the header describes as one or two characters' worth. It returns false when the name does not begin with the surname, so a stray row opens nothing. Other list windows can probably reuse the helper later, which is why it sits beside ResultListView and not inside the dialog.

The viewer's constructor has to take a MainWindow and keep it in owner_. That gives the double-click handler the baby's date through babyInfo(). The date texts become ints with toInt(). Blank text gives 0, which matches openReport's defaults.

The list window is a modal dialog. A report parented to MainWindow would be blocked behind it. So openReport gains an optional listOwner, and the report is reparented under it as a Qt::Window.

A test should check these cases:
- a matching name opens a report;
- a non-matching name returns false;
- a two-character surname splits correctly.